The TLS behaviour is tested twice, once against the library's service and once against the whole module. The same cases appear in both suites: logging on and chatting over TLS, and a certificate that does not verify. Each case should be tested in one suite only, so both stay shorter and cheaper to keep up.

The library-level suite has a test that starts a TLS server with the good certificate and runs a `LoggingOnService` with short keep-alive times. It waits for the friend list, logs peer 1 on and chats over TLS, then checks for one connect, no failed attempts and two online. The module-level `OverTls` suite covers presence and chat both ways over TLS, so the log-on and chat part repeats it. The keep-alive settings add pinging, and I still need to check that pinging over TLS is covered somewhere else. `OverTls` also has a test where a server for another host never sees a log-on and the module keeps retrying. That mirrors the library's `ACertificateThatDoesNotVerifyGetsNoLogOnAndTheClientKeepsTrying`, so I drop the library chat test and the module's other-host test.

Dropping the other-host test leaves other things unused. `ServerSessionCount` in the fixture is probably used only by that test. `TlsLogCapture.h` and `<QSslError>` may no longer be needed in that file. I need to confirm nothing else uses them before removing them. The file's header comment should then describe what is left: plain-TCP parity, nothing readable on the wire, and the HTTP proxy's tunnel. The library test uses its own certificate, so I should check it also covers a host-name mismatch, or at least a certificate that fails to verify.